The shader entry points get the device and the cached vertex format through the model backend, even though the file's own header comment says these come from the graphics core. Shaders should read them from the graphics core directly, so shader code stops depending on the model backend.

Today TargetOf fills ShaderTarget through modelbackend::Device(engine) and the address of modelbackend::CachedVertexFormat(engine), and gfxShaderObj::Load passes modelbackend::Device(engine) to LoadShader. That contradicts the file's comment and ties shaders to the model backend. The graphics core, reached through Graphics(engine), already has a Device() accessor and a cachedVertexFormat member, so I swap the include for the core header and read both from there. I am not adding new forwarding helpers in the model backend, because that would keep the dependency I want gone. The game clock keeps coming from ShaderGameClock.

One detail matters. currentVertexShader stores a pointer, so it has to point at the same long-lived cachedVertexFormat the render-state cache uses, not at a copy. That means I take the member by reference through gfxCore&. I still need to check that the old modelbackend functions returned this same object, and whether other callers of those functions remain.

A test should confirm that TargetOf's device and currentVertexShader pointer equal Graphics(engine).Device() and &Graphics(engine).cachedVertexFormat. It should also confirm that Load passes that same device to LoadShader.